When a step in a batch run fails for lack of memory, the recording's error says only which step failed, not whose data asked for it. The message should name the inputs that fed that step, and the file each one came from where there is a file. Then a user can find the oversized recording.

Today the batch runner turns a failed executor run straight into `ran.error().display()`. An out-of-memory step in one recording therefore reads "step "s" failed: not enough memory…" with nothing tying it to the data. The runner knows the plan, so it can walk the step's sources back to the pipeline inputs. `InputSource` has no way to say where an input is read from. I am adding a virtual `input_file(recording, input)` to it. The default returns nothing, so sources that read no file, or that don't care, compile and behave as before. `Dataset` overrides it with the recording's file path for that input.

I considered having `load` report paths inside the artifacts. Asking the source only when a message needs it is lighter, and it works whether the source reads one file or several. The extra text applies only to StepFailed errors carrying the two allocation messages. Other failures keep their text. If no input reaches the step, nothing is appended. The test should cover both shapes, `(input "bold")` and `(input "bold": data/r2000.h5)`, and check that load failures stay unchanged.